When I read a real disc through the Linux SCSI-generic drive, only the track list comes back. The drive can also report which session each track belongs to, the disc's catalog number and each audio track's ISRC, but none of that reaches us. So a multi-session disc looks like one session, and the catalog data is lost. The drive also cannot be told a read speed, which matters for quiet or careful ripping. Finally, the drive code can only be exercised with real hardware attached, so none of this can be tested.

Today the SG drive talks to the device by calling ioctl directly, in two places. One is Open, for the SG_GET_VERSION_NUM check. The other is Execute, for SG_IO. On top of Execute it implements Inquiry, TestUnitReady, ReadToc, ReadCdda, ReadCapabilities and SetTray. The base DiscDrive is gaining a virtual ReadDiscInfo, whose default turns the plain TOC into a DiscInfo through DiscInfoFromToc. It also gains a virtual SetSpeed, whose default answers ILLEGAL REQUEST 20/00. The SG drive inherits both defaults unless I override them, so it gives only the track list and refuses any speed request.

For ReadDiscInfo I start from ReadToc plus DiscInfoFromToc, as the default does. I then add two optional layers, and each must only add information, never fail the call. The first is READ TOC format 2, the full TOC, read into a buffer of 4 + 11·128 bytes. I clamp the reported length, which is the first two bytes plus 2, to the buffer size. I walk the 11-byte descriptors and take only points 1 through 99 with a nonzero session. Each of these sets the session on the matching track number. Only if at least one session was seen do I set disc.sessions and call FillLengths. FillLengths probably recomputes the track lengths now that session gaps are known; I still need to check what it does. If the command fails or the buffer holds nothing usable, the sessions stay as DiscInfoFromToc guessed them.

The second layer is READ SUB-CHANNEL with SubQ requested: format 2 for the media catalog number and format 3 per audio track for the ISRC. I accept text only when the valid bit at byte 8 is set. I keep only alphanumeric characters from byte 9 on, and return the text only if exactly the expected count remains: 13 for the catalog, 12 for an ISRC. Anything partial becomes an empty string instead of a wrong code. A command that fails here also just leaves the field empty, so a drive that lacks these commands still yields a good DiscInfo. I need std::isalnum, hence <cctype>, and disc_info.h for DiscInfoFromToc and FillLengths.

SetSpeed is SET CD SPEED (0xBB). The read speed goes big-endian into bytes 2–3, and the write speed is 0xFFFF, so it stays at the drive's best. There is no data phase. kMaxSpeed is 0xFFFF, so asking for the maximum passes straight through.

For testability I could subclass SgDrive or inject at the Execute level. But then the version probe in Open and the sg_io_hdr handling, including the sense and info decoding, would go untested. Instead I route both ioctl calls through one replaceable function. It is a function-local static std::function set with SetSgIoctl, and an empty function means plain ioctl(2). A fake can then act as a drive at the byte level. The header should say this is not for swapping while commands run, since there is no locking around it.

Tests should pin down several things. With a fake door answering the full TOC, tracks get their sessions and sessions equals the highest one seen. Points outside 1–99 and session-0 descriptors are ignored. If the full TOC command fails, the sessions come back as DiscInfoFromToc gave them. A catalog with the valid bit clear, or with too few alphanumerics, comes back empty. Only audio tracks get ISRC queries. The SET CD SPEED block carries the speed in bytes 2–3 and FF FF in 4–5. Restoring the default with an empty function falls back to ioctl. The fake drive elsewhere also gains ReadDiscInfo and SetSpeed overrides to keep the interface consistent.